The update-pool and schematic tests have grown long and over-specified. They check fine-grained internal details of update events, which makes them brittle and hard to read. Each test should be cut back to the behaviour its name promises, so that future changes to event internals do not break unrelated tests.

In SortIsStableByPriorityThenSubPriority, the first sort already checks that fallback, a, b and rst come out in a stable order. After that, a second round adds more events: one at priority 0, one at -3, and two at priority 10 with sub-priorities 5 and 3. It then sorts again and checks the full priority list and the slice from a to s5. That round writes into UeBasic common fields directly and builds a long expected vector. So the test depends on how many events the fixture made earlier and on the sentinel maximum priority. I am dropping that round to match the trimming in the zero-cond, loop and generator tests.

The broken-pool section that follows builds a fresh UpdatePool, so it does not depend on the removed events. I still need to check two things. First, whether the priorities helper, or the pattern of setting sub_priority through t.event, has any other users once this block is gone, because an unused helper should go too. Second, whether the remaining first sort still exercises sub-priority at all. If it does not, the test name probably overclaims. In that case I should either keep one small sub-priority check or rename the test.